Adding a batch of variables can leave the model inconsistent. The library call that creates the variables runs first, and only afterwards are the new handles appended to the model's Python list of variables. If that append fails, for example when memory runs out, the library already holds n new variables that the Python side never records. Every later variable then gets an index that no longer matches the library's. A batch add should be all-or-nothing: either the library and the variable list both gain the variables, or neither changes.

Right now `add_var_batch` builds a list of n handles whose indices start at the current length of `m->vars_`. It then calls `VLMaddvars` through `check_rc`, and only after that calls `PyList_SetSlice` to put the handles at the end of the model's list. `PyList_SetSlice` can fail because it may have to grow the list. When it does, the exception propagates while the library already holds the variables. From then on, any handle's index points at a different library variable, and there is no simple way to undo the library's addition.

I want to reverse the order so that the only step that can fail comes last and can be undone without allocating. I resolve the model pointer with `live_model` and append the handles to the list before calling `VLMaddvars`. If the library returns a nonzero code, I shrink the list back to `first` and throw `VlmCodeError` with that code. The shrink must not allocate or run Python code. A `PyList_SetSlice` deletion could in principle do either, so a small `truncate` helper instead sets the list's size with `Py_SET_SIZE` and decrefs the dropped slots. None of those decrefs can reach zero, because `handles` still owns a reference to every item, so no destructor runs in the middle of the rollback. The list keeps its capacity, which is harmless. A rollback that itself could fail would just move the inconsistency elsewhere, which is why I avoid it.

Some points to keep right. `live_model` can still throw, but it runs before anything is mutated. The comment that no Python code runs between creating the handles and placing them in the list still has to hold, because `first` comes from the list length. Separately, the name buffer reservation in `NameData` is low for typical key lengths, so I increase the per-key headroom from 8 to 16 bytes. That only changes how much is pre-reserved, not behaviour. The constraint batch path probably has the same ordering problem and is worth a look.

A test should make `VLMaddvars` refuse a batch, for example through arguments the library rejects. It should then check that the model's variable list length is unchanged and that a following successful add gets contiguous indices matching the library's variable count. It should also cover the ordinary success path, where the returned handles appear at the end of the list in order.